The transfer run opens whichever device the settings file names at the moment the port opens, not the one the window's port list shows. If another program edits [Ports] while the window is open, the run sends to a different device than the one the user saw and chose. The run should open the device shown in the list.

Today TermiosPort holds an IniFile pointer and reads [Ports] on the worker thread when it opens. The line factory is handed setup.ini for this, and TransferRun copies setup.constants, which ProgramLinkSetup read once at startup. Because of this, a [Ports] line written on disk by another program after the window opened changes which device the run opens, even though the list still shows the old mapping. The fix is to read the file once on the window side, into a port map plus the link constants, and give both to Start. The port then only uses a map it was handed and never reads the file on any thread. Because the port no longer takes an ini, the factory no longer needs its argument.

In this test helper, SimLine takes a const IniFile* and builds its CountingPort from PortMap::Read(ini). That covers tests that use the port outside a window, since a window's run will call SetPortMap with its own reading anyway. The factory lambda loses its IniFile* parameter. Other tests that build a CountingPort or TermiosPort from an ini need the same change. A window test should pin the behaviour: map COM3 to the sim, rewrite that entry on disk to an unplugged path, then send. The run must still reach the sim, and the tooltip must still show the sim's path.